The search page's discovery listener treats every failure to set up its UDP socket the same way. A failing eventfd, a failing socket open or a failing bind all arrive as one plain system error. The page therefore cannot tell "the discovery port is taken or not ours" apart from other breakage, so it cannot report a port conflict only when that is really the cause. The socket should let callers recognise an unbindable port on its own. It should also leave nothing open when construction fails partway.

Right now AnswerSocket's constructor creates the eventfd into a plain int member, opens the socket, asks for the receive buffer, reads back the granted size, and binds. The bind uses the throwing overload, so every error comes out as boost::system::system_error. If bind (or open) throws after the eventfd exists, the destructor never runs, because the object was never fully constructed. The eventfd then leaks. The granted buffer size exists only so ReceiveLoop can log a debug line, and the tests wait on that line.

My plan is to give bind failures their own type, BindFailure. It derives from system_error, so existing catch sites that take system_error or std::exception still see it. I'll call bind with an error_code and throw BindFailure only from there. ReceiveLoop can then catch BindFailure separately and show the port conflict, but only if the page is not stopping. Other exceptions go down the general failure path.

For the leak, I'll move the eventfd into a small RAII member, WakeFd, declared before m_io and m_socket. It closes its fd in its own destructor, so a throw later in the constructor cleans it up, and the explicit AnswerSocket destructor goes away. I'm dropping grantedReceiveBuffer and its log line. The listener tests then need to wait on IsListening alone. They should check that a held port produces a conflict report, and that a failing log write still adds the row.